When a second book is opened in the same viewer window, it can come up wearing the first book's style sheets and pictures. Every book's documents are served under the same URLs, and the web engine keeps what its process has already loaded by URL, so the page that showed one book reuses those resources for the next. Opening a book should always show that book's own styling and images, while zoom, text encoding and injected scripts carry over as before. A print that is under way should not be disturbed.

HtmlView's constructor builds a single BookPage on the profile, sets its settings, hands it to the BookWebView and then calls connectPage(). That page lives as long as the view. connectPage() wires up the page's signals, and it also connects the view's printFinished, which is a property of the view and not of the page. BookViewer::showOpenedBookAt loads the new book into this same page. Because every book's documents share URLs, the engine serves the old book's cached style sheets and pictures. The fix needs the page itself to change: a fresh page gets a renderer process of its own once it loads a document, and so it starts with nothing cached.

I am moving page construction out of the constructor into makePage(profile) and adding a public renewPage(). renewPage creates a page on the old page's profile. It copies the zoom factor, the default text encoding and every script from the old collection, which is why I need the QWebEngineScriptCollection include. It then disconnects the old page from this, swaps the new page in, resets m_load to a fresh LoadTracker and calls connectPage() again. Clearing the profile's HTTP cache would not be enough, since the cache that matters belongs to the process.

The printFinished connection has to move into the constructor. If it stays in connectPage it gets connected once more on every renewal, and printFinished would then be emitted several times. renewPage does nothing while m_printing is set, because a print is tied to the page. Deleting the old page needs care. The view owns a page that is its child, so I reparent the old page to this HtmlView first and then call deleteLater, which lets any events already queued for it run before it goes away. Callers decide when to renew: BookViewer does it only after the view has shown a book, using m_viewHasShownBook. Other code that holds onto page() would be left with a stale pointer, and that still needs a look.

Tests should check several things. After renewPage, page() returns a different object. Zoom, encoding and scripts match the old page. A print in progress leaves the page untouched. printFinished fires exactly once after the view has been renewed a few times. Ideally a second book loaded under the same URLs shows its own style.